When a response header announces a Content-Length, the transfer sizes its buffer up front to that length as long as it stays under the presize cap. It ignores the body size limit. A 304 or similar response can announce a large length and cause an oversized allocation even though no body ever arrives. Up-front sizing should never go past the body limit. Only body bytes that actually arrive should fail the limit.

In ReceiveHeaderLine, after recording an announced length in m_ContentLength, the code asks m_Response->GetSpace for the announced size. It skips this when nothing is announced, when the length exceeds m_PresizeCap, when it is not larger than m_Reserved, or once body bytes have been received. m_BodyBytesCap plays no part in that decision. An announced length between the body cap and the presize cap therefore reserves memory the transfer would never accept. A header-only reply like 304 may legitimately announce any length, so failing on the header alone would be wrong.

I compare against the smaller of m_PresizeCap and m_BodyBytesCap and leave the rest alone. m_ContentLength is still recorded, so any agreement checks are unaffected. Rejecting the header outright would break valid 304s. A test should announce a length above the body cap with no body and expect success with no large reservation.